The simulated receiver is unrealistically instant. A key changes its screen the moment it arrives, and everything it sends appears on the pty at once, whatever line speed the panel set. So the panel is never tested against a receiver that is slow to react or a cable that takes time. I want two opt-in options for the simulator: `--key-delay MS` for a delay before a key takes effect, and `--line-time` to pace outgoing bytes at the set line speed.

Today the key packet handler calls ApplyKey on the model as soon as a one-byte key packet comes in. WriteAllLocked pushes bytes straight to the pty master, waiting only while its buffer is full. The fake therefore answers faster than any real receiver. I'll rename the immediate write to WriteNowLocked and make WriteAllLocked the pacing wrapper, so existing callers such as SendFrameLocked pick up line time unchanged. The script gets keyDelayMs and lineTime. FakeReceiver gets two deques: pending keys stamped with when they apply, and chunks on the line stamped with when their last byte arrives, plus lineFreeAt so chunks queue behind each other at 10 bits per byte. This stays on SimClock rather than sleeping, which would block under the lock.

Edge cases: a line speed of 0 falls back to 9600, and TCP mode skips pacing. Both queues are capped and flush everything when full, so they can't grow without limit. The due-time scheduling (MillisecondsUntilDue and the service loop) probably needs to wake for the queue heads, and that needs a look. Tests should pin down that a key's screen change lands after the set delay, and that a frame's bytes appear only after count×10/baud past the previous chunk.